Today the grid that shows a coefficient table keeps only the text and formatting of each cell. Whatever prints or displays it has to guess the table's structure back from that text. It has to work out which rows head a block and which hold values, where each block's values came from, which columns a group heading such as "Mortality" spans, and which coefficient each value cell shows. The grid should keep that structure as the table is laid out and give it back on request. Clearing the grid should reset the structure along with the text, while the grid's shape stays.

The grid holds a rows-by-columns array of cells with Text and Format, plus row heights and column widths, and Clear only resets the cells. Nothing records the layout's own knowledge of the table. The report code that fills it, such as the external coefficients report, now works from a CoefficientTable with blocks and cells, so it knows the block and role of every row and which coefficient each value cell shows. Keeping that in the grid, rather than parsing it back from text, is the point. I'm adding a per-row RowStructure (block index and a Heading/Data/None role), a list of block sources, and, on each cell, a coefficient index and the first and last column of a group heading.

Per-row data has to follow the shape. So SetRows resizes rowStructures_ alongside cells_ and rowHeights_, and new rows get the default "no block, no role" value. Per-cell fields go inside Cell, so they ride along with the existing resizing. Block sources are keyed by block number rather than row, so SetBlockSource grows the list on demand and rejects a negative block. BlockSource returns an empty string for an unknown block instead of throwing. That lets readers ask freely. The row and column accessors go through CheckRow/CheckCol or CellAt, so out-of-range positions throw as elsewhere. SetGroupHeading also checks both span columns. A cell that is not a group heading reports no span, because its first column is still -1. A cell that shows no coefficient reports -1. Clear resets the row structures to default, clears block sources, and resets cells to a default Cell, which also drops the coefficient and group fields.

Tests should pin down several behaviours. Structure should survive a SetRows resize, and new rows should come back as the default. BlockSource should return empty for negative or missing blocks, and BlockCount should grow to the highest block set plus one. GroupHeadingColumns should return nullopt unless one was set. After Clear, CellCoefficient should be -1, the row structure should be default, and the block count should be zero.